When a tileset is configured and the display cannot be reached, the program is killed by the windowing library instead of failing cleanly. Starting the display should fail with the usual "unable to open the display" log message, whether the sheet is usable or refused.

Today `Tileset` holds an `sf::Texture` by value, so one comes into being with the tileset itself. `load` also assigns a fresh `sf::Texture()`. The sheet is read before the display is opened. Creating a texture object probably reaches the graphics driver, and with no reachable display the windowing library ends the process. Reordering startup so the sheet loads after the display would lose the early check and report on the sheet. So I keep the order and make no texture until `makeTexture` runs, once the display is known to answer.

I hold the texture in a `std::unique_ptr`. `load` resets it. `makeTexture` builds into a temporary and moves it in only after `loadFromImage` succeeds, so a failure leaves null and never a half-made texture. `getTexture` returns a pointer that is null before `makeTexture`. `GlyphBatch::texture` then returns a pointer too, taking the font page's address, and `drawBatch` hands that pointer straight to `sf::RenderStates`.

A null texture there would draw untextured, so other callers of `getTexture` need a look to be sure none of them runs before `makeTexture`.

The test should point DISPLAY at an unreachable server and cover both a usable and a refused sheet. In each case `startDisplay` should return -1, the display should not be started, and the "Unable to open the display" line should appear once. "not used" should appear only for the refused sheet.